In the Drivers dialog of the plot window, the driver response file can only be typed into its text field. The Browse button should open a file dialog filtered to frequency-response files, starting in a sensible folder, and put the chosen path in the field. It must also obey the main window's rule for dialogs during a device wait.

The acoustic plots test currently fills the LB driver row by typing the path into LBDriverFileText, because Browse has no usable path of its own. If the graph window opened a QFileDialog itself, it would sidestep the main window's handling of dialogs while a device operation is waiting, and tests could not answer it. So I'm giving GraphWindow a callback, chooseDriverFile. It takes the current file and returns the chosen one, or an empty string when cancelled. The main window sets it in ensureGraph and, inside whenIdle, runs a request through chooseFile_ with the title "Driver Response File" and a "Frequency response (*.frd *.txt)" filter followed by "All files (*)". The dialog starts at the current file, or at the last directory when the field is empty, and the folder of a chosen file is remembered.

In the test, I make the fixture's next file answer the quiet driver and click LBDriverBrowseButton. Then I check that exactly one file request was made, that it has that title and first filter, and that the text field now holds the path. The device-window test that checks no action holds a wait should also open the Drivers dialog, so its Browse buttons are covered.